Two test files each define their own fake of the config password prompt. The plain device-config tests use a counter-only stub that always cancels. The encrypted-config tests use a scripted fake that queues answers and records which file each request was for. This duplication is wanted gone: both suites should share one prompt fake from the test helpers. The plain-config tests should then check which file the password was requested for, not just how many times it was asked.

Right now the device-config test fixture carries a local NoPrompt. It overrides ask_config_password, bumps an integer, and returns nullopt. The tests check prompt.asked against 0 or 1. The encrypted-config suite has a richer ScriptedPrompt in its own anonymous namespace. That one keeps a deque of answers and a vector of requested paths, and it cancels once the queue is empty. Used with no answers queued, it behaves just like NoPrompt. So the simpler stub adds nothing, and keeping two fakes means they can drift apart.

I'm moving ScriptedPrompt into the shared test namespace, probably next to the other helpers in crypto_test_util.h or a similar header. Both fixtures then declare a test::ScriptedPrompt. In the plain suite I leave the answers empty, and a short comment notes that it cancels. Both files can drop their password_prompt.h include because the shared helper brings it in. The encrypted suite also no longer needs deque. I still need to check that the shared header actually includes password_prompt.h and <deque>, and that nothing else in the project depended on the old local types.

The assertions get stricter. The CRLF round-trip test now expects asked_for to be empty, which is the same as asked being 0. The byte-order-mark test now expects asked_for to equal a vector holding exactly the fixture's file. That proves the prompt was asked once and for the right path, and the read still returns 1 with no message shown.